The windows-follow property test names its main-window size constant with a generic name at file scope, which probably clashes with another test or header that wants a same-named constant, for example when test sources are compiled together. The test should build cleanly next to such code, while still tiling its chart windows into the same 960×640 area.

Today the property test defines a `constexpr QSize` named `kRoom` at file scope, set to 960 by 640. Its comment describes it as the program's main window, with two or three chart windows tiled in it. The test passes it to `Tile` in three places: after closing a sub-window, after executing `kNewWindowCommand` in the step function, and once per seed before the bus automation is created. A name that short and generic is likely to collide with something elsewhere, probably another test's constant or one pulled in through a shared fixture header such as the one that defines `test::FreshWindowFixture`. Whether the clash already breaks a build or is only a risk still needs a check.

I am giving the constant a name tied to this test, `kFollowRoom`, and updating all three call sites. Its value and comment stay exactly as they are, so the tiling behaviour does not change. I could instead wrap the constants in an anonymous namespace, but that would not help in a combined translation unit and would reach further than needed. No new test is required. The existing parameterised seeds should still pass, and the build should succeed with the other definition present.